The editor's canvas is slow to repaint when the capture leaves narrow checkerboard bands at its sides. Every fill of such a band pays the toolkit's multithreaded hand-off, and for a thin strip that hand-off costs far more than the painting itself. The canvas should repaint those bands quickly and still show the checkerboard, correctly tiled from the canvas corner, around any capture. The canvas's scroll bars, like those on the settings pages, should look exactly as the style draws any other scroll bar.

Today `EditorCanvasArea::paintEvent` fills each visible rectangle in `shows` with the checker brush, one rectangle at a time. It already avoids a single clipped fill because such a fill costs per line of the whole bounding box. When a tall, narrow rectangle is filled, though, the toolkit passes any fill of more than about 95 scanlines to its thread pool in tasks of 64 lines. For a band at most 256 pixels wide, setting up that work costs more than the fill does. The widget also lets the window clear its background before each paint, which is wasted work because the canvas and the shot above it cover every pixel.

My plan is to cut narrow areas, 256 pixels wide or less, into horizontal slices of at most 64 rows and fill each slice on its own. A slice that short never reaches the hand-off threshold. Wide areas are still filled in one call, since there the parallel fill pays for itself. I'm keeping the slicing in a small template helper so the paint loop stays readable. The last slice has to end exactly at `bottom() + 1` so it doesn't overrun the band. The checker brush has to stay anchored to the canvas origin, not to each slice, so the tiles line up across slices. I'll also set `WA_OpaquePaintEvent`, because every pixel is painted anyway. The scroll area gets `ClippedScrollBarStyle::applyTo`, and the settings page gets the same treatment so both keep their bars drawn as the style draws them.

Tests should compare every grabbed pixel against the checker tile indexed from the canvas corner, or against the image inside it. They should cover narrow side bands, wide bands above and below, and bands on all four sides. Each canvas scroll bar, scrolled partway, should match a plain `QScrollBar` with the same range, page step, value and size, pixel for pixel.